Presets now have a sediment erosion type with seven settings of their own: rain, erosion strength, deposition, capacity, evaporation, minimum slope and seed. The shared test helpers do not cover them yet. The helper that builds unusual settings leaves them at their start values, and the equality check ignores them. A round trip that drops or mixes up a sediment value would still pass. The helpers need to cover these fields too.

At present unusualSettings fills every field in FinalSettings with a value that differs from its default, except the new sediment fields. expectSameSettings compares the erosion fields up to erosionCapacity and then moves on to terrainSizeExponent. So any test built on these helpers treats the sediment fields as identical by default. I want each sediment field set to a distinct non-default value that stays inside its key's range: 250, 75, 12, 333, 42, 7 and 4321. Those are the same numbers the new preset-writer test uses, so both tests agree. Each value is within its range, including deposition at or below 100 and seed at or below 99999, so clamping cannot hide a swap between two fields.

There is a catch. unusualSettings keeps its current erosion type, which is not Sediment, so the writer probably leaves the sediment keys out of any preset written from it. I add a comment saying these values are kept even though they are not the shown type's controls. Any test that writes a preset and reads it back, then calls expectSameSettings, still needs a look. Such a test may now fail, because the read-back settings would hold the defaults rather than these values. The dedicated sediment test sets the type itself and compares the whole FinalSettings.